In an MHRA-style reference that opens with a repeated-author dash and a quoted title ("———, ‘A Formal Theory of …’, in Proceedings …"), the parser counts the title's opening quote and first word as part of the authors. The authors should be just the dash and the title should start at the quote.

Today the labelling leaves the authors span running on past the dash and into the quoted title's first word, with the title starting straight after. The existing fix-up passes in Parse (AuthorsMeetTitle, NamesEndAtColon, GermanEtAl) cover colons and "u. a.", but none handles a quotation mark. No name begins with a quotation mark, so I plan a small pass after GermanEtAl. It runs only when authors and title are both present, the title starts at or after the authors end, and only whitespace lies between them. It walks the words of the authors from the second one on. At the first word that starts with ‘, “, « or ", it moves the title's start to that word and ends the authors after the word before it.

Skipping the first word stops the authors from ever becoming empty. Requiring adjacency leaves spans that the labels have already split alone. I limit the check to quote characters rather than all punctuation so that initials and other marks stay with the names. The test should check that the authors come out as just "———" and that the title is "A Formal Theory of Multiple Agent Nonmonotonic Reasoning". It should also keep the existing dash case with an unquoted title unchanged.